Opening a folder that holds thousands of scheme files fills the existing-schemes list slowly. Converting each file name from its native bytes is part of the cost, and so is preparing the name for display, even though nearly every name is plain ASCII and has nothing to repair. Listing should be quicker for such folders, and non-UTF-8 names should still appear exactly as they do now.

NameFromNative walks the bytes one sequence at a time, building a QString into a reserved buffer. It does this even when every byte is below 0x80, where the result is simply the Latin-1 reading of the bytes. I'll add a single std::all_of check up front and return QString::fromLatin1 for that case. For ASCII, Latin-1 and UTF-8 agree and no kept-byte escaping can apply, so the result must be identical. That needs <algorithm>. A test should compare the fast path against the slow one on ASCII names, and check that any byte from 0x80 up still takes the sequence loop.

ShownName copies text into shown and then reads through shown[i] on a non-const QString. That non-const indexing detaches the shared data on every call, so each name gets a deep copy even when nothing is replaced. I'll scan through text.constData() and compare against text.size() instead. Only the write shown[i] = ReplacementCharacter, which happens for a lone surrogate, then forces the copy. The surrogate-pair skip works the same on the unchanged source. A test should pin down lone high and low surrogates at the end and in the middle, and a valid pair left untouched.